Isobar figures show only contour lines today, which makes it hard to see at a glance where stress rises above a level. Users want an option that shades the area beyond each level in graded colours under the lines, with a legend naming each colour's range. It should work on screen and in print.

The device context abstraction can draw lines, polylines and arcs and set clips, but it has no way to fill an area. So the isobar layer cannot paint the regions it traces, and the recording context used in tests has nothing to log for them. I'm adding a pure virtual FillPolygons to DeviceContext. It takes several rings and a colour and fills them by the even-odd rule, so a ring inside another makes a hole, and it draws no outline. Taking several rings in one call, rather than filling one polygon at a time, lets the holes come out correctly. The Qt context builds a QPainterPath with OddEvenFill and skips rings with fewer than three points. When software clipping is on, it intersects the path with the clip rectangle.

For the recording context, the log line needs to stay easy to parse in tests. I write "fill", then the colour, then each ring's points as "x,y" joined by spaces, with " | " between rings. The header comment has to describe this format. The layer test can then find fill entries by their "fill " prefix. It checks that the figure has one area per level plus one legend swatch per level. It also checks that the last area fill comes before the first line or polyline. Finally it checks that the legend holds each "a ～ b" range and an open-ended "以上" entry for the top level.